The demo's end-to-end touch tests miss several things users see. On the layer screen nothing checks the state before "Layer 2" is pressed. The second layer could appear as a black box, and the buttons for the main layer and for layers the display lacks could look usable. On the Advanced screen only the clock is checked, so a calendar that ignores a tapped day would go unnoticed. The open easing-list check reads a fixed right-hand area, which is wrong once the entries' texts sit at the right in Arabic. I want the tests to cover all of this.

Today LayerScript only taps "Layer 2" at 244, 170 and waits, and LayerCheck looks only at the last frame. It checks that the layer buttons' labels are inked and that the fill shows as one RGB565 value. The screen's starting state is never looked at. The layer screen now fills a keyed RGB565 layer with its colour key 0xFFFF at the start, so the layer is see-through. It also greys out the buttons of the main layer and of missing layers. The unit test checks both of these on buffers and on IsGrayedOut. The end-to-end test should show that they reach the display.

So I take a shot before the tap, and LayerCheck expects exactly one shot. In that frame I count near-black pixels (red, green and blue summing under 60) in the second layer's container, from 200, 256 to 360, 376, and expect none. I also require ink on the "Layer 2" button and no ink on the buttons with index 0, 2 and 3. The buttons step by 150 px, and the box for the first starts at x 26, so the same CountInk box shifts per index. Having no dark label is the simplest visible sign of a greyed-out button. I would rather not rely on a particular grey colour.

For Advanced, the calendar is at 24, 80 and is 260 x 230. Two rows of 30 sit over a 7 x 6 grid, so the grid starts at y 140 with cells 260/7 wide and 170/6 high. It opens on 17 April 2021. The 1st is a Thursday and weeks start on Monday, so the 15th is column 3, row 2 and the 17th is column 5, row 2. I tap the centre of the 15th's cell and wait 300 ms. Then I count pixels in each cell that are clearly blue, meaning blue above red by 80 and above green by 20. That matches the accent rim. The 15th needs more than 60 such pixels and the 17th needs none, which shows the mark moved instead of being added. Keeping the cell geometry in shared constants lets the script and the check agree. The case in s_akCases then runs AdvancedScript after OpenScreen.

CheckListCovers scans x 130 to 240, rows 140 to 210, and expects one colour there. It assumes no item text reaches that area. In Arabic the texts are right-aligned, so text can land inside the region. This probably matters more now that the easing entries have longer names, like "Out expo" and their translations. Rows are 40 high with the texts centred, so the gaps between texts are horizontal bands. I scan the bands 139–144, 168–187 and 208–216 across nearly the full width, x 30 to 237, so the check holds for both alignments. The lowest band still lies over the "NEON blitting" check box and its label. The check still tests that the list covers the controls beneath it.

There are edge cases. The pixel positions come from float cell sizes cast to int, so the boxes may lose a pixel at an edge. The thresholds (60 pixels, the colour margins) leave room for anti-aliasing. The band bounds rely on the texts being vertically centred in 40-pixel rows. If the font size changes, I need to look at them again.

The tests should pin down four things. The second layer is not black before its fill. Only "Layer 2" is inked among the four buttons before the fill. A tapped day takes the rim and the old day loses it. The open list shows a single colour between its unselected entries in every language the case runs.